Some short single-statement loops are split across two lines with an unbraced body, so they don't match the rest of the code's style. These are in PrintMarket and the sim test helpers. Reformat them so each loop's body sits on the header line. Behavior must stay the same.

In PrintMarket, the loop over each team's "drivers" and the loop over market["unseated"] each put their body on the next line, with no braces. Each body is a single stream insertion of a space followed by the driver string. The test code has the same pattern in several places: the fread loop in Sim, the insert into everyone, and the two inserts into placed. It looks like a formatter setting that allows short loops on a single line. These loops don't match it, probably because they were written before that setting. Adding braces is the other choice the code suggests, but joining the lines matches what the formatter would produce.

This is only whitespace. Output text, ordering and the JSON keys stay the same. No new test is needed. The existing SimCareer test should still pass without any change, and that shows behavior is the same. I still need to check other files for the same split-loop pattern so the whole codebase ends up formatted the same way.